Two of the picture-drawing sources each keep a private copy of the same helpers: one that fills an area with a noisy shade of a colour ramp, and one that draws a lit, shadowed, black-edged box. The copies can drift apart, and any new screen art has to copy them a third time. I want a single shared version that every drawing file can use, with the generated pictures unchanged.

Today each of the two drawing files defines its own `Texture` and `Shaded` in an anonymous or file-local scope. `Texture` picks a value per 2×2 cell from a noise hash of `x / 2`, `y / 2` and the seed. It offsets `shade` by that value modulo `spread + 1`, minus `spread / 2`, clamps the result to 0..15 and adds the ramp. `Shaded` fills the box with `ramp + shade`, lights the top two rows by up to 3 steps (capped at 15), darkens the bottom two by 4 (floored at 0) and frames it in `kBlack`. I'll move both into the shared library next to `TextureHash` and `FilledEllipse`, declare them in its header with short comments, and delete the local copies.

The obvious route is to have `Texture` call `TextureHash`. But I'm not sure the shared `Hash` behind it gives the same bits as the local `Noise`, so I'll inline the exact multiply, xor and shift sequence instead. That way every textured pixel stays where it was. In the harbour file, `Noise` may become a thin wrapper over `TextureHash`; whether its other callers still draw the same pixels needs a look. A test should render the affected screens and compare them byte for byte with the current output. It should also check the clamping at shade 0 and shade 15.